On cluster file systems, checking every run input again for each galaxy is slow. Users whose SSP base and filter files stay unchanged for the whole run want a command-line option that looks at them only once per run, not before every galaxy.

Today the input cache is built with only a keep setting (off under --literal). From the way the cache is used, it probably checks whether each kept SSP base and filter file has changed before every galaxy. On a cluster file system those repeated stats add up. I want a way to trust the kept inputs for the whole run. So I am adding a `fixed_inputs` field to Options and a `--fixed-inputs` switch with a help line, and parse_options sets that field. The runner passes it to the cache as a trust flag. This keeps --literal for testing and lets the user opt in explicitly, instead of changing the default.

The edge case is a file the run itself overwrites. A galaxy's tables can land on an input path, and an old log is removed. The runner therefore tells a trusting cache to forget those paths, so they are read again later. The parallel path still needs checking for the same thing. A test should show that an input rewritten by the run is read fresh even with trust on.